The voice engine benchmark keeps its own private copies of helpers that the tests and demos also need: a thread starter that runs echo workers inline, a seeded noise generator, a loop that drains a started echo channel, and the code that switches features and sets the engine's channel and rate requests. The echo channel benchmark has its own versions too. These copies can drift apart, so a benchmark may end up measuring a setup the tests never check. I want the engine benchmark to build and drive its engine with the same shared helpers the tests and demos use, and to keep measuring the same feature sets.

Today the benchmark's `Loop` builds its engine by hand. It sets `engine.echoThreads` to a local `InlineThreads`, calls a local `Switch` for Stillvox, Arrix2 and Arrix3, which wraps `SetFeature` with a `VXEngineSetting`, and then writes `nearChannelsRequest`, `nearRateRequest` and `farRateRequest`. Wavecalm is not an engine switch here. It only decides whether `CreateEchoChannels(1)` runs, followed by the warm-up periods. `InlineThreads::Start` returns a null thread, drops TimeCritical procs, and queues the others in `pending`. Each `Period` ends by draining both echo channels with a local `Drain`, which loops `WorkerStep` until it returns zero but only when the channel is non-null and `started` is set, and then calls `RunPending`, which runs and clears the queue. The far signal and the mic noise come from a local LCG `Noise` that takes a float amplitude.

The tests already configure engines through a shared rig with an `EngineFeatures` struct of four flags, and the demos and tests are moving their signal helpers into one shared namespace. The echo channel benchmark has its own variant of the inline starter, which keeps a single delay proc and calls it only while `calibrating` is set. So there are at least three ways of doing the same thing. I want one manual thread starter with a static drain, plus the shared `Noise` and `ConfigureEngine`, used everywhere.

Rather than making `Switch` or the local helpers public, I'll build an `EngineFeatures` from the `set` enum and hand it to `ConfigureEngine(engine, channels, rate, features)`. I'll keep the enum and `kSetNames` in this file, because only the benchmark names its feature sets that way. The mapping stays the same: stillvox for kStillvox, kArrix2 and kAll; arrix2 for kArrix2 and kAll; arrix3 for kArrix3 and kAll; wavecalm for kWavecalm and kAll. The echo-channel branch then reads `features.wavecalm`. Designated initializers need C++20, so I should confirm the benchmark target builds with that standard.

A few things in the shared code need a look before I trust it here. `ConfigureEngine` has to set all three request fields the way the old code did, including `farRateRequest` equal to the near rate. It must not treat wavecalm as an engine switch; the test name about Wavecalm being no engine switch suggests it doesn't, but I'll check. It also must not create echo channels itself, or my `CreateEchoChannels(1)` would run a second time. `echoThreads` is still assigned before configuration, which keeps the old order. The shared static `Drain` must accept a null pointer and skip a channel that hasn't started, because without wavecalm `EchoLeft` and `EchoRight` are probably null. `RunPendingDelays` must be harmless when nothing is queued and must not run a proc twice, since it is called every period. The old `RunPending` cleared its queue, and the echo channel benchmark now calls it unconditionally where it used to check `calibrating`.

The shared `Noise` takes a double amplitude, so I'll pass `3000.0` and `300.0`. Whether it produces exactly the same samples as the old float version for seeds 7 and 9 still needs checking. If it doesn't, the numbers shift a little but stay comparable between feature sets, which is what the benchmark is for.

There is no assertion to write for a benchmark. The check is that it builds, that every feature set from none to all still runs, and that the wavecalm sets still get through calibration during warm-up without stalling. The test suite, which uses the same rig and `EngineFeatures` layout, pins down the configuration itself.